Loading a preset or host state is fragile on the audio side. While a load is in progress every incoming MIDI event is thrown away, releases included, so a key let go or a pedal lifted during a load leaves a note or the arpeggiator hanging. Loads and voice-layout changes also wait on the audio callback to silence voices, with a timeout. Objects the audio thread reads can be replaced underneath it. Loads should never stall the audio thread, never depend on it running, and never strand a note.

Today takeMidi returns straight away whenever loadState is not Idle, so the whole incoming buffer is discarded for every block of a load. That is right for new note-ons and controller moves, which should not reach a sound that is half applied. But it also drops note-offs, sustain and sostenuto releases, and all-notes-off or all-sound-off. The voices and the arpeggiator then keep state that no later message clears. I want a small predicate that recognises the messages that release something: isNoteOff(true), so a note-on with zero velocity counts, the sustain and sostenuto pedals in both directions, all-notes-off and all-sound-off. While not idle, only those pass. I read loadState once per block rather than once per message, so a single buffer is filtered consistently. Anything that does not match is skipped for that block, not queued.

The other half concerns lifetime. processBlock currently calls noteAudioThread(), and the load path waited up to voiceWaitTimeoutMs for the audio thread to silence voices before stopping them itself. The header is moving to a different model. Sound data is built off the audio thread, published with one atomic store, and freed later by a reclaimer. Replacing that waiting call with audioEpoch.beginBlock() at the start of the block and endBlock() at the end marks the window in which the audio thread may still hold an old pointer. After endBlock, if reclaimer.hasPending(), I trigger the work thread with collectTrigger, so the freeing happens there and never on the audio thread. The alternative the existing code suggests is to keep polling for silence with a longer timeout. That still blocks the loader, and it still fails when no audio callback runs at all, so I am dropping it.

The effect order falls under the same rule. runGlobalPass copies effectOrder as a plain std::array, which can tear if another thread writes it mid-copy. It becomes an atomic holder, and the pass takes one snapshot with effectOrder.load(). I still need to check that the holder's load never allocates or locks.

I am also moving the MIDI swap and runGlobalPass inside the synth.lock scope, with the synthSuspended check nested inside that scope. The reason is that voices starting and stopping drive processor-level envelopes the global pass runs. Other threads now stop voices under this lock after a load or during a layout swap. If the global pass ran outside the lock, it could see those envelopes change halfway through the block. The lock is held by others only for pointer-sized work, so holding it a little longer here does not make the audio thread wait on anything slow. The MIDI buffer swap and clear still happen whether or not the synth is suspended, as they did before. seedVoiceRamps still runs only when no voice is active.

Elsewhere, memPresetLoad loses voiceWaitTimeoutMs and takes the preset lock only for the short time it applies the sound. setPolyMode swaps the whole voice set at once instead of draining voices over several passes. The rebuilding flag, which used to drop notes, probably goes away, and with it the old tests about giving up, draining passes and dropped note events. The stress tool should exercise automation from the audio thread and freeing instances mid-change.

Tests should cover the following. A note-off, pedal-off or all-notes-off sent during a non-idle load reaches the voices, while a note-on sent at the same time does not sound. A layout swap finishes in well under a second with audio running and with none, leaves every new voice inactive, and a note sent afterwards plays. Where it can be observed, a replaced object is not freed until the block that might read it has ended.